The conformance test that checks a document is stored whole or not at all only covers a failure on a document whose name is new. It never checks what happens when the failing large document replaces an earlier version already held under the same name. That is the case where a partial write could most easily damage something a user already has. The test should also cover a failure over an existing version, which must stay exactly as it was. And anything the run did store must be whole and belong to one of the documents.

Today the test delivers `docs[0]` once and records what `held()` reports. It then plants `failLargeDocument()` and delivers all of `docs`. After that it expects the failure to be reported, `leftovers()` to be empty, `docs[1]` absent, and `docs[0]` byte-for-byte unchanged, and it finishes with `expectOnlyWhole(docs)`. All of this runs against the fixture's shared `subject`. Since `docs[1]` was never stored before, the test only proves that a new name stays empty. It says nothing about the more important promise that an earlier version under that name survives.

I want to run the scenario twice. In the first pass, "under a new name", nothing new is stored beforehand. In the second pass, "over an earlier version", the first run also stores `docs[1]`, with its text changed to "<nfeProc>dois, antes</nfeProc>" so the old bytes differ from what the failing run would write. Each pass needs a fresh store, so I build a `Place` and a `Subject` from `GetParam().make(here)` inside the loop instead of reusing the shared `subject`. I add a `SCOPED_TRACE` so a failure says which pass it came from. The old assertion that `docs[1]` is not held can't stay as it was, because in the replacing pass the large document's name must still be held with its earlier bytes.

So I check every entry in `after` in one way. If a name was in `before`, its bytes must equal the earlier ones, compared through `listed` so a mismatch prints readably. If a name is new, it must not be the large document's name. It must also appear in `expected(docs)`, and its bytes must match what that document should contain. I use ASSERT for the lookup so I never dereference `end()`. Then I check the other direction: every name from `before` must still be present, so nothing vanishes. This takes over the job `expectOnlyWhole` did. I also store the result of `leftovers()` once, so the failure message reads from the same vector the check used. If an implementation leaves several leftovers that change between calls, the message won't be misleading.

For the package variant, the archive is the unit, and I expect the same per-name rules to apply to whatever `held()` reports there. Whether `held()` maps archive contents that way still needs a look. The test should pin down a reported failure, no temporaries after abandon, untouched earlier versions including the replaced one, and only whole, known documents added.